Skinned controls placed on a group box or tab sheet paint the parent's background beneath themselves by having the whole parent paint into their area. That is slow when many controls sit on such a parent. When the parent is plainly one colour under the control, painting should cost only a fill, with identical pixels.

Today PaintParentBackground offsets the viewport and clips to the rectangle under the control. It then sends the parent WM_ERASEBKGND and WM_PAINT, so the parent's full DrawControl runs for every child. Group boxes and tab sheets are almost always just csButtonFace inside. So I want the child to ask the parent first, through a query message carrying the area in the parent's paint coordinates, and to fill the colour if the answer is yes. Otherwise it falls back to the old path.

The base class declares a virtual that defaults to "don't know" and a helper that checks whether a visible windowless child overlaps the area, because those children paint over the fill. The message handler should also refuse when the parent can't paint or PaintsOverPlain. Framework tab sheets answer yes anywhere within their bounds that no windowless child reaches. Group boxes answer yes only clear of the rounded frame's corners and below the caption line, measured in the control's font, and a raw group-box window never answers yes. Tests should check that the fill matches the full paint and that a control overlapping the frame, the caption or a graphic child still takes the slow path.